The serial port tests assert which thread emits `readyRead`. That is an internal detail of how `Win_QextSerialPort` delivers events in EventDriven mode, not something the windows rely on. The windows only need the read to land in the GUI thread with the right bytes. Pinning the emitting thread makes the suite brittle against changes to the port's threading. The suite should stop asserting where the signal comes from. Readers should keep collecting text and counting announcements in the GUI thread as they do now.

Right now the `Reader` helper attaches two handlers to the port's `readyRead`. The first is a `Qt::DirectConnection` observer. It runs in the emitting thread and sets an atomic `emittedOffGuiThread` flag whenever `QThread::currentThread()` differs from `qApp->thread()`. The second handler counts announcements and appends `readAll()` to `text`. `ReadyReadComesFromTheEventThreadAndBytesAreExact` is the one test that reads that flag. It sends raw bytes through the `BridgePeer`, including CR/LF pairs, a control byte and a non-ASCII byte. It pumps until they arrive, compares them, asserts the flag, then writes "#q" and checks the peer received exactly those two bytes.

The flag ties the suite to the current design of a separate event thread. I want the tests to describe what the windows observe, so I am dropping the direct observer, the atomic and the test that asserts on them. I could keep the test and delete only the thread assertion. But its byte-exact read and untranslated write checks are probably covered by the remaining serial port tests. I still need to confirm that before deleting it outright, and keep those checks under another name if they turn out to be unique.

Once the observer goes, `QCoreApplication`, `QThread` and `<atomic>` probably have no other users in this file, so those includes go too. `QTemporaryDir` and `<type_traits>` stay. The remaining `Reader` handler uses the default connection type with `_context` as receiver, so it still runs in the GUI thread whichever thread emits. The remaining tests, such as `UnusableNamesFailWithoutLeakingAndAPortOpensOnlyOnce` and `WriteOwnsNoCallerBytesAfterItReturns`, should build and pass unchanged, with `text` and `announcements` behaving as before.